When a file cannot be opened or read, identifying it by path, descriptor, buffer or reader returns an error status, even though a ZEPH_CANNOT_OPEN result is also filled in. Callers that loop over many files have to treat an ordinary "missing file" or "is a directory" as a failed call, then dig the reason out of the thread's last-error message. The program's own records instead report such files as results that carry a reason. The library should do the same: the call succeeds, and the result itself carries the errno and the reason in the program's words. The next result must not keep them.

Today every identify entry point funnels into `deliver`, a template that takes a `what` callable naming the input: the quoted path, "descriptor N", "the buffer" or "the reader's file". After it fills `workspace->result` from `describeResult`, it checks `identified.code`. For `cannotOpen` it returns `ZEPH_ERROR_UNREADABLE` with a message built from `what()` and `std::system_category().message(error)`. It falls back to `EIO` when `identified.error` is zero. So the result pointer is set, but the status says the call failed, and the reason lives only in thread-local error text.

That makes an unopenable file look like a misuse of the API, when it is really just what was found. It also gives the wrong words. The system message for a FIFO or socket would come from `ENODEV`, not the "Not a regular file" the program's records use. The failure belongs in the result, beside the kind and text, and should come from the same description the JSON output uses. So I want `describeResult` to supply an error number and an error string in `ResultFields`. That part lives elsewhere and still needs checking or adding. I'll copy them into `zeph_result` as an `errorNumber` int and an `OptionalText error`, the same way `also` is carried. I'm not rebuilding the text with `strerror` here, because that would drift from the records. That also retires the `what` callable, the template, and the `<cerrno>`/`<system_error>` includes. `deliver` becomes a plain function that always returns `ZEPH_OK`, and the four entry points shrink to one call each.

Callers need to read the new fields, so I'll add `zeph_result_errno` and `zeph_result_error`. For a null result they return 0 and null, like the other accessors. Status 4 is left unused in the header rather than renumbered, since the ABI only grows. The header comments on the identify functions and the reader now say the result carries the errno, which is `EIO` for a failed read. The new symbols probably need to go into the ZEPH_1.0 version script, so that wants a look. The example program should stop treating a nonzero status as "print the last error". It should print the result's error instead, and bail out only on a real failure.

Edge cases. The `EIO` fallback for a file that opened and then failed to read disappears from `deliver`. It has to live wherever `ResultFields` gets its error number, or reader failures would report 0. Non-regular files other than directories opened by descriptor currently get `ENODEV`. They should get `EINVAL`, so a FIFO reached by path or by descriptor is described in the same words a path's refusal has. I need to make sure that mapping reads "Not a regular file" in the records. Because the workspace reuses one `zeph_result`, `error.set` must clear the text when the fields carry none, and `errorNumber` is assigned each time. Otherwise a successful identification after a failed one would still show the old reason.

Tests should pin several things. Paths that are absent, a directory, a FIFO, a name below an absent directory, and a name below a plain file should each return `ZEPH_OK`. Each should leave `zeph_last_error` empty and give `ZEPH_CANNOT_OPEN`, with `ENOENT`, `EISDIR`, `EINVAL`, `ENOENT` and `ENOTDIR` and their matching texts. The text should still be "! can not open file !" with no MIME type and an empty charset. Descriptor -1 should give `EBADF` with "Bad file descriptor".

A reader that fails should give `ZEPH_OK` with `EIO` and "Input/output error". A following good identification should report errno 0 and a null error. `zeph_result_errno(nullptr)` should be 0.